Building a collation sort key always produces the whole key, even when the caller only needs its first few bytes, such as a fixed-length prefix for sorting gathered ORDER BY rows. The work and the memory are wasted on long text. Callers should be able to ask for a key cut to a given length. The result must be exactly the full key's beginning, so that prefixes still order as the full keys do.

CollateSortKey walks up to three weight levels, stopping after level 2 when ignore_case is set. Each level's weights go into the key, followed by a '\x01' separator. Word mode then appends extra weights. Nothing bounds this, and the reserve is sized from s.size()*3+4. A caller like TKeyOrder::AppendSortKey, which wants a bounded head, would have to build everything and then truncate. So I give CollateSortKey a limit. The reserve becomes the smaller of the old estimate and limit. The level loop stops pushing once key.size() reaches limit, and if the limit is hit, the function returns before writing the separator. Word mode's tail appends without its own check, so a final resize to limit covers it.

The output has to be a prefix of the unlimited key at every cut point, including cuts that land on a separator or in the word tail. The declaration and the SortKey wrapper that passes the limit through also need the new parameter, probably with a default that means "no limit". The existing KeyCompare test can check AppendSortKey heads against the full keys at several limits, which reaches this function through SortKey.